The command-line tools find the engine library and the voices only beside the program. That works in a build tree but not once they are installed. An installed program has no library in its own folder, and voice lookup by name is mixed into the host platform helpers. The installed tools should still find the installed engine library when none sits beside them, while a library beside the program or the VELORIN_LIBRARY variable still takes precedence. Voice lookup should behave the same in every tool.

Today the host platform helpers do three jobs. `default_library_path` returns `VELORIN_LIBRARY` if it is set and non-empty, and otherwise the library name beside the program. `default_voice_path` and `voice_folders` search for voices in `voices` next to the program, in `voices` one folder up, and in the folder holding the file named by `VELORIN_VOICE`. The say tool then builds its own named-voice list on top of `voice_folders`. For an installed layout the library fallback is wrong: after install the program sits in a bin folder and the library sits in a lib folder, so the path beside the program does not exist.

I am moving the voice search out of this file into a separate voice catalog that the say tool and the bench both use. This file then keeps only platform concerns. I add a small `program_directory()` string helper so the catalog can start from the program's folder without reaching into `fs::path`. For the library I keep the same order: the environment variable first, then the file beside the program. Only when that file does not exist, and only when the build defined `VELORIN_INSTALLED_LIBRARY`, do I return that installed path. I check with an `error_code` so that a filesystem error does not throw. A build tree without that macro behaves exactly as before. The usage text for `--library` needs updating to mention the installed fallback.

Tests should cover three cases: the environment variable still wins, a library beside the program still wins over the installed path, and without the macro the result is always the path beside the program. The catalog tests should check that the name lookup still resolves `vi-south` to `voices/vi-south.voice`.